Saving an INI dictionary fails for the most common file layout. When a file of "key = value" lines is loaded, the reader keeps the blanks with each key and value. The save then refuses those keys as having "blank at an end". Loading such a file, changing one value and saving it should work. Every other line should come back byte for byte.

Today the save path checks every key and section name with NameProblem. Besides the real hazards ('=' in keys, ']' in sections, line breaks, a leading ';' or '[', escapes, overlong lines), it refuses any name with a space or tab at either end, via IsBlank. That rule assumes the reader trims blanks, but it trims nothing. A line "version = 7.1" yields the key "version " and the value " 7.1", so writing "version " back as-is round-trips exactly. The rule is wrong, and it blocks every write into a file that uses spaced pairs, even one that only adds a key. I'll drop the blank check and IsBlank instead of trimming on read or write. Trimming would change what keys are called and would not preserve the other lines. A name like " ;[" has no leading ';' or '[', so it still passes. I'll also reword the header comment to say blanks around '=' belong to the key and the value.

Tests should drop the refused cases for blank keys and sections, and show that " lead", "tab\t", " ;[" and a section "s " holding "key " = " value" save and reload unchanged. They should load a CRLF file with spaced pairs, a tab before '=' and a "[ spaced ]" header, change one value, and expect identical bytes apart from that value. An IniWrite task test should check that adding "build" or setting "version " leaves the other lines alone.